The platform layer has no way to tell which folders a given folder sits under. Callers need the identities of a folder and all of its parents up to the root, the same way the filesystem itself resolves "..", so that a tree that contains itself can be recognised, including through bind mounts, junctions and mapped drives. If a folder cannot be looked up, the reason should be reported.

Today the POSIX side can identify a single path (isSameFile compares identities), and lookupFailure turns a failed stat on a QString path into the strerror text. Nothing walks upward. On POSIX, walking a cleaned, spelt-out path string is wrong. The kernel resolves "folder/.." through the mounts the path actually came through, so the top of a bind mount leads to the folder it was mounted on. So I stat "folder", then "folder/..", then "folder/../..", each as raw bytes, and record st_dev and st_ino. I stop when an identity repeats, because the root is its own parent. I don't clean the path, since cleaning would undo exactly the behaviour I need. An empty folder means ".". The path grows by three bytes per step, and PATH_MAX is far beyond any real depth. If any stat fails, I return the strerror text as the failure.

Windows resolves ".." from the spelling instead, so that side walks QFileInfo parents and matches the shared interface. Both sides need lookupFailure to take an already-encoded QByteArray. The existing QString overload now forwards to it, and Windows decodes the bytes. Tests should pin down that the walk ends at the root, that an empty string is treated like ".", that a missing folder yields a failure message, and, where possible, that a bind mount's parent is the folder it was mounted on.